When a Bishop/Janbu solution is limited to a small reach of a large grid, each pass still walks every grid row. The first iteration visits each row to record where its columns start, to yield, and to add its water thrusts. Every later iteration also loops over all rows. On big grids with small trial surfaces, this per-row overhead dominates the run time. Passes should cost in proportion to the rows of the reach. The results must stay exactly the same as today, including the water thrusts from rows outside the reach and the order in which they are summed.

Today `first_iteration` runs i from 1 to `ctx_.rows`. For each row it sets `row_start[i]`, calls `walk_row` only when `reach_.holds_row(i)`, calls `yield_to_events(i)`, and then `add_row_water_thrusts`. `later_columns` and both loops of `later_columns_helped` also run over 1..`ctx_.rows` and read `row_start` for every row. A row outside the reach holds no active column, so in those later loops it is just an empty range visited for nothing. In the first iteration, the only real work such a row does is its water thrust.

So most of the row loops can shrink to the rows of the reach. `SolverBase::set_reach` now records `first_row_` and `last_row_` from the clipped reach. When the reach holds no row, it sets them to 1 and 0, so every loop from `first_row()` to `last_row()` runs zero times. `later_columns` and `later_columns_helped` only need their bounds changed. `row_start` then needs valid entries only for the walked rows and the end marker, which moves to `last_row() + 1`. The workspace comment now says the other entries are stale. I have to make sure nothing else reads `row_start` outside the walked range or at `ctx_.rows + 1`; that still needs a look.

The water thrusts are the subtle part. I can't simply drop the outside rows, because toe water there still adds thrust to the pass. I also can't add them all after the loop, because that changes the order of a floating-point sum and the results would drift. Instead, `run` builds an ascending list of the outside rows that need a visit, using `list_outside_thrust_rows` into `ws_->outside_thrust_rows`. Per the new comment, a row that would add only a zero after a row that added zero can be left out, which keeps the list short. `first_iteration` then adds the listed rows below `first_row()` first, walks the reach rows in order with each row's own thrust, and finally adds the remaining listed rows. That reproduces the old order of contributions.

The list is built before any pass, and the reach does not change between passes, so building it once per `run` is enough. `make_row_room` reserves `rows + 2` entries in `outside_thrust_rows`, so filling the list never allocates or throws mid-solution. A single merge-style iterator over the list keeps the first iteration linear in reach rows plus listed rows.

Yielding changes too. `yield_to_events` is now called only for walked rows. The header comment on `kYieldWork` says a walked row counts one, and that rows outside the reach take no time. That is intended: outside rows no longer cost enough to warrant a yield. With an empty reach, the first iterator loop and the middle loop do not run (no listed row lies below row 1), so `row_start[1]` becomes the column count (zero columns) and the later loops do nothing. A reach touching row 1 or the last grid row leaves one side of the list empty, which the loops handle naturally.

Tests should check that factors of safety and pass totals are bit-identical between a reach-limited solve and the same surface solved the old way, especially with ponded or toe water in rows above and below the reach. They should cover an empty reach, a reach flush with the first and last grid rows, and a single-row reach. They should also confirm that the helped later iteration produces the same sums as the plain one for a reach of enough columns.